When two regions with curved outlines are joined, the result does not always cover exactly the pixels of the two parts. Where ellipses come close to each other or overlap, pixels along the edges go missing or turn up that belong to neither side. This shows up on the QM-5101 ring sheet, whose six areas are each made 1 mm larger and printed at 300 and 600 ppi. A union should hold exactly the pixels of either side, in its pixel form and in point containment, at any resolution. Otherwise printed areas come out wrong.

Today `Region::Or` returns the other side when this path is empty, returns this region when the other path is empty, and otherwise builds a new `Region` from `m_path.united(other.m_path)`. Everything after that, including the pixel form through `ToQRegion()` and probably `Contains`, comes from that united path. Qt's `united` rebuilds the outline. Where two curves come near each other it redraws them a little differently, so the rasterised result does not match what each ellipse rasterises to alone. The mismatch sits along the edges, which is exactly where the ring sheet's areas meet once each is enlarged by 1 mm.

The region already has a `m_pixels` slot, a shared const `QRegion`. So I can keep the united path for whatever still needs an outline, and set the pixel form directly to `ToQRegion().united(other.ToQRegion())`. A `QRegion` union of the two pixel forms is exact by construction, so the union's pixels are the union of the sides' own. The other option would be to fix up the path so that it rasterises identically. That depends on Qt's curve handling and would be fragile, so I would rather not go that way. I still need to check that `Contains` and any other pixel consumer read `m_pixels` when it is set and do not re-derive it from the path. I also need to check that later operations chained on the result keep using the cached pixels. The path and the pixels can now disagree slightly, and that deserves a look in `Xor`, `And` and the other operations, though those are outside this change.

On edge cases, the empty-path shortcuts stay as they are and need no cached pixels. Touching rectangles must merge with no seam and no overlap. An ellipse fully inside another must contribute nothing extra. A rectangle overlapping an ellipse mixes straight and curved edges.

The test folds each case with `Or` into a region and builds the expected `QRegion` by adding each part's `ToQRegion()`. It then counts the pixels in the xor of the result with the expected region and requires that count to be zero. It also samples 2000 points in the bounding box with fixed strides and requires `Contains` to agree with `QRegion::contains`, which pins the containment path too. The cases are two overlapping ellipses, an ellipse inside an ellipse, a rectangle with an ellipse, touching rectangles, and the ring sheet at 300 and 600 ppi. The ring sheet rounds each enlarged millimetre rectangle to pixels, with right and bottom exclusive (+1). This reproduces the real failing layout.